When type-as-you-speak has already put early words into the field, finishing a take treats them as if nothing were there yet. The delivered text should replace those early words where they stand, never be typed a second time, and still be offered and recorded as usual.

Today `finishAndDeliver` hands the pipeline only a plain `live` boolean, so later stages know a live writer ran but cannot reach it. `deliver` then goes on to the empty-ending check and the normal typing path. For a take whose early words are already in the field, that would type the whole text again after them. The header now holds `live` as a shared pointer to the take's `LiveTyping`. I route such takes, marked by `d->take->instant`, to a dedicated `deliverInstant`, placed after the early branch that returns through `finishTake` and before the empty-ending check. That way even an empty result for an instant take is handled by the swap logic and not by `emptyEnding`, and I still have to decide what it does then. One central branch is simpler than scattering live checks through the typing code.

The pipeline also needs to know whether the session is still busy while it runs. I pass a `busy` callback that captures a `weak_ptr` from `weak()`, so it answers false once the session is gone and does not keep the session alive. The swap must find the words again. If it cannot, `keepRow` gets `pressReturn` set to false, so Return is never pressed into whatever sits in the field. Tests should pin three things: words are swapped and not appended, not-found keeps the row with no Return, and `busy` reads false after the session dies.